The speed-by-keys-and-wheel test only checks the speeds pulled out of whatever the panel has sent for locomotive 1000, polled until they match. It should instead pin down the exact commands on the wire, in order, with nothing else slipped in.

Today speedByKeysAndWheel builds a list of expected speeds as it drives the slider with keys and the wheel, ending with Home and 0. It then polls with QTRY_COMPARE until TestKit::speedsIn, applied to panel.received() for "1000", equals that list. This check is loose in two ways. It discards anything that is not a speed for 1000, so a stray or malformed command passes unnoticed. It also succeeds at the first moment the lists agree, so anything the panel sends afterwards is never looked at.

I want to write the expected stream out in full instead. For each expected speed that means "set(1000, speed[N])", joined with no separator, and then comparing it with what panel.receive(wire) returns. I still need to check that receive waits for that many bytes and hands back exactly what arrived. If it does, extra, missing or reordered commands all show up as a byte mismatch. The speedsIn import and bytes.h are then unused in this file and can go. The final check on Txt_Loco_Speed reading " 0" stays as it is.